The helper that builds one-dimensional diagonal mixture models lives privately in one test file and gives every component a weight of 0. Other tests that need equally weighted 1-D components build them by hand. Make the helper shared, with equal weights by default.

Right now one test file has its own anonymous-namespace OneDimensional. It calls AddComponent with weight 0.0 for each mean and variance pair. Meanwhile, several EMStepTest cases build two components by hand, each with weight 0.5. I want to move OneDimensional into the shared header next to AddComponent and Row, and set each weight to 1.0 / means.size(). That fits the hand-built EM cases, which always use equal weights. I'll size it from means and index variances by k, so callers still need to pass vectors of the same length.

The tests that used the old zero-weight version now get nonzero weights. I'll have to check whether any of them rely on the weights being 0, for example through Weight(model, k), and change their expectations if so. I'll also make sure no other local copy of this function conflicts with the shared one. In the EM tests, I'll replace the hand-built pairs with OneDimensional calls using the same means and variances. The assertions should stay the same, since each component still gets weight 0.5.